The command-line grabber is too narrow. Today it only takes a movie, an output folder and a list of millisecond times, and it writes every picture as an uncompressed BMP. I want to choose PNG or JPEG for the grabbed pictures. I want a single contact sheet of the movie, with pictures spaced across its length and labelled with their times, to save checking a file by eye. I want a verbose switch so FFmpeg's and Qt's chatter can be seen when debugging. Help and usage must still go to the right stream with the right exit code.

Right now main does everything itself. It checks for at least four arguments, turns each time into an int32 with strtoll through ParseMs, and prints a fixed UsageText with exit code 2 on any mistake. It then opens the movie, prints "size WxH duration D", and writes each requested frame to OUTDIR/MS.bmp with its own WriteBmp. There is no place to hang a format choice, a sheet mode or a verbosity flag. Hand-parsing argv positionally would get messy as soon as options appear.

I'll move the parsing out to ParseGrabCommandLine in UGrabOptions.h, fed a QStringList built from argv with fromLocal8Bit. What comes back carries an Outcome and, when the program should not run, some Text and an ExitCode. A usage error prints to stderr. Any other non-run outcome, probably help or version, prints to stdout. The parse happens before TProgramStart, so asking for help starts nothing. This also lets the options be tested on their own, without a movie.

Writing PNG and JPEG by hand makes no sense when the bitmap already exposes a QImage. So WritePicture keeps the existing WriteBmp for BMP and hands the other formats to QImage::save. The file extension comes from GrabFormatExtension, so the name and the contents agree. The contact sheet goes to ContactSheet::Make, which needs the decoder, the movie's file name for a title, and the sheet settings. It takes a callback that I'll use to report "picture N of M at time" on stderr while a long movie is walked. QImage saving, and probably the painting of labels on the sheet, want a QGuiApplication. I'll create one with QT_QPA_PLATFORM set to offscreen so it runs headless. I'll pass it an argc of 1 so Qt never sees or consumes our own options.

The edge cases are these. If a movie has no usable length, the sheet comes back null. I report that and return ExitNotWritten rather than write an empty file. Times the sheet could not decode come back in Missing and are reported one by one, but the sheet is still saved. A save failure for the sheet exits with ExitNotWritten. A failure for a single picture keeps the old behaviour: it prints "MS failed" and moves on, and the run still exits with ExitOpened. ExitNotWritten has the same value as ExitNotOpened. That is deliberate, since scripts mostly care about zero or not. The sheet format string for save is the uppercased extension. Whether "JPG" is accepted there the same way as in WritePicture needs a check against the Qt image plugins. On success, stdout gets one "sheet ok PATH" line. Stderr messages from the picture and sheet steps all go through one Report helper with the "framora-grab:" prefix and a flush, so they interleave sensibly with stdout.

Beyond this file, several new units have to exist: UGrabOptions, UContactSheet, an FFmpeg log installer that takes ErrorsOnly or Everything, and a Qt message log installer, both driven by the verbose flag. The tool's build target must also link Qt Gui now. The removed includes for errno, climits and cstdlib go with ParseMs.

Tests should pin down several things. The option parser should split run, usage error and the stdout cases, with their exit codes, and reject bad times. A picture grab in each format should produce files with matching extensions that load back. A sheet run on a fixture movie should write a decodable image and print the "sheet ok" line. A movie without length should give a non-zero exit and no sheet.